There is no way to see a whole world from above the way the game actually grows it. The fly tool can measure a flight, capture fixed poses or produce the guide pictures, but to understand a level's layout (its regions, where items land, where the landmarks and the start are and what the start faces) one has to fly around it. I want the tool to write a top-down map picture of the world, with a scale, for any seed I choose. The seed should default to the one the tool already uses, so the default map shows the same world every run.

Today the tool parses its options, loads the world from DIR, and seeds the shared generator with the fixed FLY_SEED before placement runs. That way every run grows the same world. After find_woods it branches. With --poses it runs fly_poses, with --guide it runs fly_guide, and in both cases it tears down the GL context and SDL and returns that status. Otherwise it flies the path. No mode renders the world from above, and the seed cannot be changed from the command line.

I add a mode, --map OUT.png, and a companion --seed N. The seed starts out as FLY_SEED, and the usrand call takes it instead of the constant. Because placement draws from the shared generator, the seed has to be set before the world is loaded and placed. I do not want to reseed later inside the map code. So the seed goes into the existing usrand call, and the map sees exactly the world the game would grow with that seed. The mode then joins the existing early-exit branch next to poses and guide, dispatching to fly_map(map, dir, seed). Cleanup and the returned status work as they do now. fly_map is declared in the fly header and lives in its own source file, which still has to be written. dir goes along so the map code can reach the world's own files, and the seed goes along so it can be stated with the output.

Validation follows the pattern already used for --reference, --only and --time, which are only allowed with --poses. A seed that differs from FLY_SEED without --map is a usage error. The test compares values, not whether the flag appeared, so passing --seed with the default value in other modes still gets through. I accept that: it changes nothing. The dispatch order means that if --poses, --guide and --map are all given, poses wins, then guide. That matches how poses and guide already combine, and I won't add a mutual-exclusion check here. atoi on a bad seed yields 0, which is different from the default, so with --map it silently becomes seed 0. That is worth a look later but fits the other numeric flags.

The header comment and usage() both gain the new form. The help text says the default seed is 1. That should match FLY_SEED, and I need to check the define before trusting it. It also lists what the map draws: regions, items, landmarks, the start and its view, and a scale.

A test should pin down a few things. The default run still uses the same seed, so flight and pose results stay unchanged. --seed with a value other than FLY_SEED and without --map exits through usage() with status 2. --map with two different seeds gives different item placement. The same seed gives an identical PNG. The process returns fly_map's status.